The test for the local network interface list passes even when the interface query is broken. A query that fails returns just "Auto", and the test accepts that. When the end-to-end environment variable is not set, the test only checks the form of whatever comes back. It never checks that the machine's real addresses are there. I want the test to fail when the list misses addresses the machine has, or holds addresses it does not have. On a machine with no non-loopback IPv4 address it should be skipped, not passed, so that a silent pass no longer hides a broken query.

Today the test calls ListLocalAddresses, asserts the result is not empty, and expects "Auto" first. It then checks that each later entry scans as four dotted numbers and does not start with 127. If STREVO_EXPECT_ADDRESSES is set, it also checks that every comma-separated address in it appears in the list. Nothing fails when only "Auto" comes back and the variable is not set. That is exactly what a failed query produces, so a broken implementation passes on every run that lacks the variable.

The core issue is that "Auto" alone has two causes. The query may have failed, or the machine may really have nothing but loopback. The test cannot tell these apart unless it knows what the machine holds. So I need an independent view of the machine's non-loopback IPv4 addresses. When the variable is absent, I'll ask the IP helper with GetAdaptersAddresses for AF_INET. I'll skip anycast, multicast and DNS-server entries, drop adapters whose IfType is software loopback, and format each unicast AF_INET address as a dotted quad. That API wants a buffer that may turn out too small. I'll start at 16 KiB and retry a few times while it reports ERROR_BUFFER_OVERFLOW, resizing to the size it asks for. Any other failure gives an empty list. The variable still wins when it is set, because the end-to-end scenario passes the addresses as Linux lists them, and that is the stronger cross-check.

With an expected list in hand, an empty one means the test has no way to judge, so it should call GTEST_SKIP with a reason rather than pass. Otherwise I require at least two items, "Auto" first. Every listed address must be in the expected set, which replaces the old shape and 127 checks with something stricter. In the other direction, the expected addresses must be in the list. The comment I'm writing says a 1024-byte answer holds 13 entries, so I probably want to check that this matches the buffer size ListLocalAddresses really uses. I'll cap the list at 1 plus 13 items and only ask for the first 13 expected addresses. One weakness remains: if the machine has more than 13 addresses and the query returns a different 13 than the IP helper lists first, the reverse check would fail. That only matters on heavily multi-homed hosts.

Parsing the variable gets a little cleaner too. Empty pieces between commas are dropped before they reach the expected list, rather than being skipped at check time.

On the build side, using the IP helper means including winsock2.h before windows.h, to avoid the old winsock clash, and then iphlpapi.h. I also need vector explicitly. The test target probably has to link iphlpapi, and under Wine it needs the ws2_32 side as well. I still need to look at the build file to confirm both are linked for this test binary.

The test should pin down four things: a failed query can no longer pass on a machine that has an address; the list holds only real non-loopback IPv4 addresses; every expected address within the answer's capacity is present; and the result does not exceed what the fixed answer can hold. The no-address case stays visible as a skip instead of being hidden as a pass.